The update server's entry point does everything in one long function: it declares the command-line options, checks the folders, reads the serving limits, parses the listen address, prints the --check listing and runs the server. It is hard to read, and no single step can be followed or changed on its own. The registry server is being tidied the same way. I want the update server's start-up split into clear, separate steps. Options, messages, exit codes and the --check output must stay exactly as they are.

Right now main builds the QCoreApplication and declares every option on the QCommandLineParser. It then validates --folder and --program-files and fills UpdateServerSettings from --launch, --max-connections and --idle-timeout, returning through fail at the first problem. After that it parses --listen, scans the GameFolder, and either prints the catalog for --check or starts ServerHost and UpdateServerCore and enters the event loop. Nothing here is broken. The problem is that one function mixes option declaration, validation, reporting and serving, so each part is hard to see on its own.

I'll split it along the lines that already exist. addOptions takes the option declarations. readSettings turns the parser into UpdateServerSettings. check prints the catalog. serve starts the host and the core and runs exec. main keeps the flow in the same order as today: process, folder checks, settings, listen address, scan, then check or serve. The helpers go inside the existing anonymous namespace, so its closing brace moves down to just before main. The registry server is being reshaped the same way with its own addOptions and readSettings, so the two programs read alike.

readSettings can't call fail directly without also deciding the exit, so it reports through a std::string error out-parameter, and main calls fail when the error is non-empty. I considered returning a std::optional, but the error text has to get out too. A string out-parameter matches the readSettings the registry server gets, and that keeps the two consistent.

The order of failures matters. The --launch check returns as soon as NormalizeLaunchPath gives an empty path, so a bad --launch still wins over bad numbers, as it does now. When max-connections or idle-timeout is out of range, readSettings now records the message and still converts idleSeconds into idleTimeoutMs before returning. That is harmless, because main discards the settings and returns through fail with the same text as before. The folder and program-files checks stay in main ahead of readSettings, and --listen is still parsed after it, so the first message a user sees for a given bad command line doesn't change.

check and serve now take the Catalog by const reference instead of going through the shared_ptr that scan returns. main dereferences it, and the shared_ptr lives in main for the whole exec, so the reference stays valid while serving. check takes the GameFolder as const, so zlibLibrary has to be callable on a const object, and I still need to confirm that. serve keeps a non-const GameFolder because UpdateServerCore is built from it. The startup log line keeps its wording; only the catalog access changes from arrow to dot. Other files are being restructured alongside this, including the scan in GameFolder, but the interface this file uses should stay the same. I still need to confirm that when building.

Tests should hold the command-line behaviour in place. Each fail message and exit code should be checked: missing --folder, a folder that doesn't exist, a bad program-files path, an empty --launch, out-of-range --max-connections or --idle-timeout, and a bad --listen. A combined bad --launch and bad --max-connections should still report the --launch message. The --check output on a small fixture folder, with and without a self-update pair, should come out unchanged, including the zlib.dll line and exit code 0.